The GUI batch-driver test for an index that does not open calls POSIX symlink() directly, so it cannot build or run on Windows and fails where links cannot be made. The test should build everywhere and skip cleanly when a symbolic link cannot be created.

Today the test BatchDriver.AnIndexThatDoesNotOpenIsReportedByTheToolkitLogAndTheRunEnds makes a dangling x.tsq in a Broken folder of the tank with symlink(), and asserts that the call returns 0. On Windows that call does not exist. Even where a link call is available, making one can be refused, for example without developer mode or the right privilege, and then the assertion fails rather than saying the test could not run. Other test files are moving off the same POSIX calls to a shared helper header, FileSystemTesting.h, whose testkit::MakeSymbolicLink returns a bool. I include that header here too rather than guard the test with #ifndef _WIN32.

If the link cannot be made, the test's premise is gone, so I end with GTEST_SKIP and a short reason instead of failing. Every step after it stays as it is: writing x.tev, pointing BlockPath at Broken and choosing the spike block's stores. The test still pins down that a dangling index is reported through the toolkit log and ends the run. Whether the helper handles a target that does not exist on Windows, and makes a file link rather than a folder link there, still needs a look.